Callers can ask for a field's stored length only in the form the record writer picks (appended, compressed or plain) or in the packed form. There is no exported way to ask directly for the plain length or the appended length of a variable field. Code that lays out a record in a chosen form has to guess. I want two exported entries, bdta3_calc_unpacked_data_len and bdta3_calc_app_data_len. Both should count the prefix or header and any cipher, and both should report failures the way the other length calls do. The plain one should measure fields past the stored count in the appended form.

Today the private helper stored_fld_len works out the form by itself: it sets app to fld_no >= desc->n_stored and then calls bdta3_calc_app_fld_len or bdta3_calc_plain_fld_len, or takes the cipher path. Because the form is tied to the field's position, a caller cannot ask for the appended length of a stored field. I will make app a parameter. data_len keeps its current behaviour by passing its own app, which it already computes the same way. The new bdta3_calc_app_data_len passes true. bdta3_calc_unpacked_data_len hands fields at or past n_stored over to the appended call and measures the rest as plain. Both check fld_no against n_flds first and push kBad under their own function name. Any error from the helper is pushed the same way, matching the pattern in bdta3_calc_packed_data_len. Both need declarations beside the existing length calls in the header.

The test should fix the boundaries on a three-column varchar table (200, 3, 200) with two stored fields. In plain form on field 0, NULL is 0 and empty is 1. A 127-byte value is 128, and a 128-byte value jumps to 130 because the prefix grows. In appended form, NULL is the 1-byte header, 31 bytes gives 32 and 32 bytes gives 34. On field 2, which is past the stored count, both calls must give the appended figures, including 1 for NULL.

A 4-byte value in the varchar(3) column must return -6108 from both calls, and each call must push that code under its own name. Field 3, which is out of range, must return -543 from both. Starting the outputs at a sentinel shows that a success really writes the length.